The window program ignores SIGINT, SIGTERM and SIGHUP. When one arrives, it dies mid-work. Any conversion running at that moment can leave LibreOffice children behind, along with a scratch folder on disk. The command-line tool already handles stop signals. The window should do the same: a stop signal should end it through its normal path. Work in progress should unwind, stopping its children and removing its scratch folder. The program should then exit with a status that reflects the signal.

Right now main builds a QtDialogs, installs it globally with InstallDialogs, and default-constructs Form1. It calls Form_Load and then hands off to app.exec(). There is no signal handling, so a termination signal simply kills the process. Other code is moving toward explicit services: Form_Load now reads s_.settings and s_.programFolder. The batch tool drops its _Exit-from-handler approach in favour of StopSignals and a StopRequest that is collected through a QSocketNotifier. So main has to build those services and pass them into Form1: dialogs, settings store, event pump, renderer, stop request and program folder, routed through WithSystemLookups. A handler that kills children and calls _Exit would skip the cleanup we actually want. I'll use the same self-pipe pattern instead. The notifier collects the stop and calls QCoreApplication::exit with the stop's exit status. Long work runs inside the pump, so it notices the stop there and unwinds.

There are a few edge cases. A stop can hit during Form_Load, before the event loop runs. I expect it to surface as a StopRequested exception, which I catch and return its status. A signal can also land between load and show; I check Collect once more before showing the form. After exec, I prefer the stop's status if a stop was requested. EndRequested keeps returning 0. A test should send SIGTERM to the window during a conversion and check three things: no soffice child survives, the scratch folder is gone, and the exit status matches ExitStatus().